Headers in the Zelkor tree are being regrouped. ZGlobal moves from core/engine to core/global, and ZPathManager moves from units to units/paths. This file still includes both from their old locations, so it no longer builds. Its includes need to point at the new paths.

This file includes Zelkor/core/engine/ZGlobal.h and Zelkor/units/ZPathManager.h. As part of the reorganisation those headers now live under core/global and units/paths. Other units code is updating the same way, for example the movable entity source and the vehicle tests, which also pick up detours/NoviPathManager, with the movable entity source also picking up paths/ZPath. The headers are moving, not being renamed, so the fix is just to rewrite these two include lines.

I could add forwarding headers at the old locations, but the rest of the tree is switching to the new paths directly. Stubs would keep two paths alive for the same header, so I'll update this file like the others. The remaining includes here don't seem affected; they already use subfolders such as units/entities and scene/world. I'll still check that nothing else in the file relies on a moved header. There is no new behaviour to test. The check is that this file and its dependents compile and link.